Several fuzz targets repeat the same input-preparation logic word for word. Each checks the raw bytes, and when there are at least four, also checks a copy whose last four bytes are replaced by a fresh CRC. This should live in one shared place so the targets stay consistent and are easier to maintain.

Right now this fuzzer's LLVMFuzzerTestOneInput builds a std::string from data and size and passes it to Check. If the string has at least four bytes, it drops the last four, appends the little-endian DataCrc32 of the remainder, and checks that again. The sibling fuzzer has the same block, except it calls Check(bytes) by const reference where this one moves the string. I want both to call one shared helper in a common header. The helper takes data, size and a callback that receives a std::string by value, so each target forwards it with std::move into its own Check, whether that takes a value or a const reference.

The helper has to keep the exact behaviour. The raw input is always checked. The CRC-fixed variant is checked only when the size is at least 4, which includes exactly 4, where the prefix is empty. Order still matters: raw input first, then the fixed copy. Each target then needs the new include plus <utility> for std::move. Other fuzz targets probably repeat the same block and are worth a look. A test should confirm that the callback gets the raw bytes, and that for inputs of four or more bytes it also gets a copy whose trailing four bytes are the CRC of the prefix.